Clicking inside a memo with the mouse should focus it and put the caret where the click lands, as in any standard multi-line edit. This needs to work and be covered by a test, because a text field that the mouse cannot place a caret in is hard to use.

The memo tests cover typing, read-only, max length and selection counting. None of them checks what a mouse click does. Clicks probably travel through the framework's own mouse handling in the control's WndProc and may never reach the standard edit class's default handling. That default handling is what sets focus and moves the caret. I am making TButton pass mouse messages to DefaultHandler and then to TWinControl::WndProc. If the memo turns out to need that too, the same pattern should fit. I still need to look at how the memo's WndProc routes these messages.

The test sets two lines of text and puts the caret at 20, in the second line. It then clicks at client point (3, 5), which is just inside the first character of the first line, and pumps messages. I expect the memo to be focused, with SelStart at 0 and SelLength at 0. Starting from 20 matters, because it proves the click moved the caret rather than leaving it where it was. Checking that the selection is empty shows a plain click places the caret without selecting text.